Some synchronous server exchanges are refused with code "10042" while the server is still preparing the answer. Today that refusal surfaces straight to the user as a failure, even though the same request asked a moment later would succeed. Operations that can hit this need to ask again a bounded number of times, keeping the host responsive between asks. If the answer still isn't ready after that, they should fail with a clear "服务器仍在处理，请稍后再试。" message. Every other refusal and outcome should behave as it does now.

Today `Exchange` does everything in one pass. It builds the row's document, sends it, steps progress to 0, calls `RequireSuccess` on the reply and decodes the answer. Because the refusal check happens inside that single path, a caller cannot look at the refusal code and decide to ask again. So I will split `Exchange` into a send step (`SendRow`) and a read step (`ReadAnswer`), both in an anonymous namespace. `Exchange` stays a composition of the two, so its behaviour is unchanged.

The new `ExchangeAwaiting` loops. It sends and checks `reply.RefusalCode()` against `kPendingCode`. Anything else goes straight to `ReadAnswer`, so successes and other refusals behave exactly as in `Exchange`. On "10042" it either gives up with `taxml::Failure(kStillPending)`, once the attempt count reaches `bound.attempts`, or waits `bound.wait` in 20 ms slices, calling `StepProgress(nullptr, 0)` so the host keeps drawing. One long sleep would be simpler, but it would freeze the UI for the whole wait. `bound.attempts` counts asks in total, not retries, which matters for the off-by-one. Each ask re-runs `SendRow`, so the document and serial are rebuilt every time. The header comment says a fresh serial is used when the call has none; I should confirm `MakeCall` really does that. I'll declare `PendingBound` (defaulting to 5 attempts, 300 ms apart) and the two constants in the header. This file also needs `<thread>`.

The test should pin three things. With a bound of 3, two pending refusals followed by an answer must succeed. Three pending refusals must raise `kStillPending` without a fourth ask. A different refusal code must throw immediately, with no second ask.